The host VM knows only strings, long[] and classes. Native code that takes a byte[] and copies bytes with GetByteArrayRegion and SetByteArrayRegion cannot be exercised against it. I want byte[] objects that tests can create and inspect. I also want region copies that behave like a real VM, including on bad ranges and NULL buffers.

Right now ObjectKind stops at STRING, LONG_ARRAY and CLASS. objectKindName and the HostVm helpers only build and read long[]. So a test has no way to make a byte[] to hand to native code, and no way to look at the array afterwards. I'm adding a BYTE_ARRAY kind with a ByteArrayObject that holds a vector of jbyte. objectKindName will report it as "byte[]", so type-mismatch violations read well, for example "got a long[] where a byte[] is required". newByteArray and byteArrayElements follow the long[] pair: the reader returns an empty vector when the ref isn't a byte[].

I won't lend out an element buffer with sentinels the way long[] does. Byte arrays are only copied by region, so there is no borrow to track. The shared range check has to catch negative start or length, and it uses start > size - len so start+len can't overflow. A NULL buffer is allowed only when len is zero. GetArrayLength must also accept byte[]. Tests should cover the empty range at the end, the out-of-range cases that leave ArrayIndexOutOfBoundsException pending with the array unchanged, and the empty borrows list.